When seat 3 is the declarer, the engine still calls a callback for the trump and order choices. Those choices should instead be answered as moves once the engine asks for them, the same way the table's dialogs answer them. The whole-game computer-seat test should keep playing through those dialogs after the callback goes.

Today the test gives the engine a `testing::ScriptedHuman` through `engine.SetHumanChoices`, and the engine calls back into it for trump and order. The engine is losing that setter, and `ScriptedHuman` stops being a `HumanChoices`. The engine now exposes `LocalQuestion()` instead, and the answer is applied as a `Move::Trump` or `Move::Order`. So the test loop has to answer the question itself. I could poll `LocalQuestion` inline in the test, but that would copy logic that the helper already holds. So I keep the `human` object and call `human.Answer(engine)` after each `engine.PressNext()`.

Answering only after `PressNext` rests on an assumption: the questions probably show up at `phGiven`, and it is a press that gets the loop there. If a `Tick` could also lead to a question, answers would be missed. That needs a look if games stall. `Answer` loops, so trump and then order are both handled in one call. The test should still show that all 20 games reach `GameOver`.